Records can hold amounts or dates that the column writer puts out in a form the reader cannot take back as they were: an infinite or NaN amount, or an amount wider than its column, or a date part outside its columns. We need to tell beforehand whether a value will write within its columns, so that such records can be refused instead of written badly.

Today scrivi_data works out for itself whether a date fits its ten columns: day and month from 0 to 99, year from 0 to 9999. If it does not, it falls back to snprintf, which gives signs and five-digit years. The record checks need the same test, so I am moving that condition into an inline data_entro_colonne in the header and having scrivi_data call it. That way the writer and the checks cannot drift apart. scrivi_importo only pads on the left and never cuts, so a wide amount simply spills past its column.

For amounts I am adding importo_entro(v, larghezza). There is a fast path for the common case: v is at least 0, below 1e9, and the column is at least 12 wide. A non-finite value is refused. Anything else gets written into a scratch buffer of LARGHEZZA_MAX_IMPORTO with width 0, and the length written is compared to larghezza. Measuring by writing is better than estimating digits, because the result then matches the writer's own rounding and sign exactly. I still need to check that LARGHEZZA_MAX_IMPORTO really bounds the longest finite output. Tests should cover infinity, NaN, negatives, an amount exactly at the width and one over, and dates at -1, 99/100, and 9999/10000.